Calibrate's measured microphone delay is skewed because clicks are timed from the capture's start rather than from when the output actually hands each click over. Clicks and onsets should be timed on the same clock the sing path uses, so the reported delay matches what singing sees. The command must still end rather than hang if the recording device stops delivering.

Today the calibrate command drives the run itself. It sets a deadline from SDL_GetTicks64 plus the time one interval after the last click plus 10000 ms, then loops on Run.Poll with SDL_Delay(10). Underneath, TCalibration assumes click k sounds at a fixed offset from the capture's start. Output start latency therefore leaks into the result. I am moving to per-block timestamps: an output observer records frames and heard-time, each capture block carries its arrival time, and FeedOutput and FeedCapture place clicks and onsets on one clock.

Since the run now owns the timing, the wait loop belongs with it too. A WaitUntilComplete method on TCalibrationRun keeps the same deadline shape, and the CLI no longer needs SDL at all, so I drop its SDL include. The timeout path must still return false, and Stop still runs, so the "stopped delivering" message stays. A test should check that a delayed output start does not shift the measured offset, and that a capture which never completes times out.